On the wizard pages, option buttons are painted white over their whole rectangle. Where an option is wider than its mark and caption, a white block covers the page's background picture. Also, a click only sets the option when it lands on the mark or caption, not elsewhere in the box. Options should take a click anywhere in their rectangle. The white should sit only behind the mark and caption, or fill the whole box when there is no caption, so the page's backdrop shows through elsewhere.

Right now make_control builds a plain QRadioButton for Kind::Option and gives it the style sheet "QRadioButton { background-color: white; }". That paints the whole widget rectangle white. The layout probably sizes these rectangles larger than the text, so the backdrop under them is hidden. QRadioButton's default hit test only counts the indicator and label area, so a click in the empty part of the box does nothing. A style sheet can't limit the background to part of the widget, and it can't change where a click counts. So I'm moving to a small subclass of QRadioButton.

The subclass overrides hitButton to accept any point in rect(). In paintEvent it fills white behind the content before letting QRadioButton paint. When the caption is empty, the white covers the whole rect. Otherwise I set up a QStyleOptionButton with initStyleOption, ask the style for SE_RadioButtonIndicator and SE_RadioButtonFocusRect, and fill the union of the two. The focus rect should cover the label area, so mark and caption both sit on white without hard-coding any geometry. Filling before the base paint keeps the native drawing on top. Dropping the style sheet also leaves the style free to draw its normal indicator.

The existing choice-page test calls click(), which skips hitButton, so it needs something stronger. A test should take the centre of Option2's geometry, past the caption, and check that it matches a grab of the ShockwaveFlash1 backdrop and is not white. It should then send a real mouse click there and confirm the page moves on to the floating step 5 as before.